Loading a group parameter's saved collapsed state writes to the parameter's flags even when the stored fold state already matches. Other threads read those flags whenever they set a parameter. The flags should be touched only when the collapsed state actually changes, so that loading does not interfere with those readers.

Right now, when a group parameter has FlagStoresCollapsed and a "Collapsed" value exists for the key, LoadValue always writes p.Flags. It ORs in FlagCollapsed if the low bit of the stored integer is set, and clears it otherwise. That happens even when the bit already holds that value. The new comment notes that every thread that sets a parameter reads these flags, so a load that would leave them unchanged should not write at all. When the stored fold matches the current one, the read-modify-write is pointless and races with those readers.

I'll put it all into one condition. It compares the stored bit, reduced to a bool, with the current FlagCollapsed bit as a bool, and flips FlagCollapsed with an XOR only when they differ. This keeps the same outcome as before, just without the redundant write. It is still a plain non-atomic write when the fold does change; whether that needs atomics probably needs a look elsewhere. A test should check that loading with a matching Collapsed value leaves Flags bit-identical, that a differing value toggles only FlagCollapsed, and that a missing value, or a parameter without FlagStoresCollapsed, leaves Flags untouched.